Native 741 reports a check button's value, but today it only answers whether the button is on, 1 or 0. A button linked to a script variable should report that variable's current value, so the script reads what the button mirrors, including values the script stored itself.

Right now the 741 handler casts the control to CheckButtonBase and returns IsOn() ? 1 : 0. Check buttons can now carry a linked script cell that mirrors the state as 0 off, 1 on or 2 disabled. When a button has one, 741 should answer that cell as read through the script address space. That way a script storing its own value there, say 9, gets 9 back. I could return LinkedValueOf(GetState()) instead, but that would hide what the script wrote. So I call button.ReadLinkedValue and cast the int32_t result to uint32_t.

When there is no cell, or the cell's address lies outside the arena, the read fails and I fall back to IsOn(). The kind check and its uint32_t(-1) answer stay as they are. A test should cover 741 before linking, after linking through several 740 states, after a direct write to the cell, and with a forged address, where it answers 1 for state 7.